The test helper for launching the program always copies the executable into the test directory and runs that copy. That makes it impossible to test an installed program where it lives. Tests need a way to run a given command line as-is, in a chosen working directory, with the same output capture and environment handling.

Today app_start writes a copy of `exe` into `dir`, marks it executable with chmod 0755, and builds argv with the copy first and the caller's args after it. It then calls spawn with the X server, the app's out_fd, `dir` as the working directory, extra_env, and stderr merged into stdout. The copy step is the only thing tying the launch to a test-owned copy. The spawn call itself does not depend on it, so I can split that tail into its own function, app_start_at, which takes a ready-made argv and a cwd.

app_start then just builds its argv and delegates, so copied launches keep exactly the same spawn arguments. I'd rather split it than add a "don't copy" flag, because then callers pass the real path and args directly. The header needs a declaration with extra_env defaulting to empty. A test should run an installed binary through the new function, check that it isn't copied, that its output is readable through out_fd, and that it runs in the given cwd.